The PNG signature check in DecodePngHeader wraps its early return onto a separate line. Every other guard in the function returns on the same line. That makes this one inconsistent and slightly harder to scan. Bring it in line with the others and leave the behaviour unchanged.

DecodePngHeader rejects input if it is shorter than 33 bytes, if the first eight bytes do not match the PNG signature, or if the four bytes at offset 12 are not "IHDR". Today the return of an empty ThemeImage for those cases sits on its own line. The dimension guard just below (zero width or height, or either above 8192) puts its return on the same line as the condition. I am joining the first guard's return onto the condition line so both guards read the same way. The condition itself, including the size bound and offsets, stays exactly as it is.

This is purely layout. The line gets long, so I should probably check whether the project's formatter config allows that width, or it may re-wrap the line. No test needs to change. Existing header-decoding tests should pass untouched, and that is the check that nothing slipped.